Every write of a word's value into a heap context's value block goes through the stamping accessor. That renews the block's stamp even when the slot holds no function, so compiled guards that watch the stamp are invalidated far more often than they need to be. Only writes over a slot that holds a function should count as changing the stamp; plain data writes should not disturb compiled code.

In set_in I currently take values_rw(ctx) once, and both the non-object path and the no-hook object path assign through it. For a heap context that is the buffer's cells_rw(), which stamps the block on every write. The guards only care about slots that held functions when the guarded code was built. So a write over a non-function slot can happen in place, and a write over a function slot must still go through the stamp. The decision has to look at the slot's current contents, which is what slot_to_write in the context header does. I use it here so that set_in matches set_value and bound_slot. is_any_function becomes a bitmask test because it now sits on the hot write path.

A stack context has no stamp, because its values are stack cells. I keep values_rw for that case and send only heap contexts through slot_to_write. The null check now reads values(ctx) instead. Tests should pin down three things. Overwriting an integer slot leaves the stamp unchanged. Overwriting a function slot with anything still renews the stamp. Writes into stack contexts and hooked objects behave as before.